When a file is appended, its northing frame is guessed from the first fix in its first header. Today the hemisphere whose projected run origin lies nearer that northing always wins, however far off both are. A damaged header with a stray northing can therefore flip the run into the other hemisphere's frame. The other frame should be taken only when it genuinely places the file beside the run. Otherwise the frame in force should stay.

FrameOfFile projects the run's origin into zone z twice, once in the north frame and once in the south. It returns whichever sign gives the smaller distance to firstFixY. It falls back to FrameInForce() only when the fix is not finite or a projection fails. Nothing bounds the comparison, so a northing far from the run in both frames still picks a side. A corrupt header can switch the frame even when the run was correct. An exact tie also always went to north, whatever was in force.

I'll make the frame in force the default and the other frame the exception. I project the origin with inForce and with -inForce. I switch only when the other frame's distance is strictly below both the current frame's distance and 1000 km. Simply keeping the nearest-frame rule and adding a bound to it would still let the current frame be dropped when neither is close. Anchoring on inForce makes "far in both" and ties keep the run as it is. firstFixY is in display units, so the 1000 km limit has to be divided by MetresPerDisplayUnit for SystemSetup.DisplayUnits, or feet-based setups would get the wrong threshold. The failure paths now return the inForce value they already computed.

The comment above the function needs rewording to describe the "beside the run" rule. The existing test table, which covers the equator cases, a local grid and a file without a zone, should keep passing. I'll add a case whose first fix lies far from the run in both frames and expect the frame in force to stay.